When saving all icons or exporting a document, any confirmation questions (such as whether to overwrite) come from a dialog service registered process-wide by the main window. They should come from the window's own dialog service. That way an injected or test dialog service sees them, and no global registration is needed.

Right now `SaveController` fills a `SaveAllRequest` with the destination, file type, layout settings and icon size, then calls `SaveAll`. Any question `SaveAll` asks the user goes through whatever `MainWindow` registered with `SetMessageDialogs` in its constructor and cleared in its destructor. That global ties the save code to a single window's lifetime. It also sits beside other process-wide flags I am retiring: `CommandLineActive`, `ScanActive` and `MainWindowClosing`. The closing flag becomes a per-window `closing_` that `AuxiliaryWindows` receives as a callback.

Keeping the global would be the smaller edit, but it would leave a hidden dependency. Instead I give the request a pointer to the `dialogs_` that `SaveController` already holds. Both entry points must set it, `saveAllFiles` and `exportDocument`, or one path would ask nobody.

Still to check: `SaveAll` itself must read the pointer instead of the global, and any other callers of `SaveAll` need the same treatment. I also need to decide what a null pointer means there.

A test should hand `SaveController` a fake `DialogService` and save into a folder that already has a matching file. It should then assert that the overwrite question reaches that fake, on both paths.